When a case in the Gdi test for refused DIB section formats and sizes fails, the output gives only a bare width, height and bit count. It does not say which case broke or why the case exists, for example the bit-fields compression case or the 4 GiB one. The second expectation, that bits is nulled, carries no context at all. Failures should name the case plainly so a broken refusal can be found at once.

Right now UnsupportedFormatsAndSizesAreRefused loops over a plain array of BITMAPINFO values. Only the first expectation streams a label, and the label is built from biWidth, biHeight and biBitCount. That label cannot tell the bit-fields case from a normal 32-bit one, because compression is not printed. The meaning of "4 GiB of pixels" lives only in a source comment. The check that bits was reset to nullptr reports nothing about which input it ran on. I want each case to carry a short descriptive name and to wrap the loop body in SCOPED_TRACE. Then every assertion inside, including the bits check, reports the case name without me repeating stream operators. I also drop the hand-built dimension message.

A small local struct holding a name and the BITMAPINFO is clearer than a std::pair. The picture codec test does the same kind of loop, and I am moving it to a matching struct plus SCOPED_TRACE so both tests read alike. There, the struct holds a reference to each Bytes instead of a pointer. The set of cases and the expected results stay exactly as they are: a null return, bits set to nullptr, and the live bitmap count check around the loop. Each name should say why the input is rejected, such as "too tall top-down" for the negative height.